When the error dialog's "Send Email" button is pressed, nothing useful happens unless some other part of the program has set up the mail hook beforehand. Otherwise the user only gets a message saying the e-mail dialog is not available. The button should always open the support e-mail, addressed to support and prefilled with the error report.

Right now on_mail builds a cl_support_mail with the recipient, the subject and the body, the body holding the report and the information block. It hands that struct to the function pointer g_zev_open_support_email. When the mail code never sets that pointer, the user gets a message box saying the e-mail dialog is not available in this version. So the button's behaviour depends on whether the mail code happened to register itself. I want to drop that indirection. The error dialog should build the mail code's own record type, cl_email_record from zev/mail/zev_email.h, and call open_support_email directly. The struct, the extern pointer and its definition go away, and the header comment moves onto on_mail.

What open_support_email does probably still needs a look. The test relies on it writing the globals szev_email_subject, szev_email_body and szev_to_email_address, and on it setting bzev_allow_change_sender to true and bzev_email_body_is_html to false. The test should clear the global array first. It should then check that the subject contains the support-request text, that the body carries the error text, and that the recipient equals support_address. It should also check that no "Send Email" message box appears, even though the dialog's file is missing in the test environment.